Building with clang produces a warning at the pragma that silences g++'s maybe-uninitialized warning around the right-tail F quantile function, because clang does not know that warning option. Clang builds should be free of this noise, and g++ builds should stay quiet as they are now.

Right now `f_inv` sits between a `#pragma GCC diagnostic push` and a `pop`, with `-Wmaybe-uninitialized` turned off in between. That option exists only in g++. Clang also reads `GCC diagnostic` pragmas, but it does not recognise this warning name, so it reports an unknown warning option there. Under `-Werror` that could even stop the build. The push, ignore and pop all need to apply only when the compiler is not clang. Guarding on `!defined(__clang__)` is the simplest way to do that. Checking `__GNUC__` would not work, because clang defines it too.

I will guard the pop the same way as the push, so the pair stays balanced whichever compiler runs. A one-sided guard would leave clang with a pop that has no matching push. The existing comment already explains why the suppression is there, so it can stay as it is. To test it, a clang build of this file should produce no warnings, and a g++ build should still be quiet about Boost's quantile header.